The path-based whole-file read repeats the size-limit logic already implemented by its file-descriptor counterpart. It reads one byte past the limit and rejects the file if it went over, with a special case for a limit of SIZE_MAX. Having that rule in two places invites the two to drift apart. I want the path versions of both reads to share one open-and-read routine, so the limit rule lives in exactly one place and behaviour stays identical.

Right now readPlainFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls readPlainFd, and closes the descriptor. readWholePlainFile works by calling readPlainFile with max + 1 and then checking out->size() <= max. It skips the +1 when max is SIZE_MAX, because adding one would wrap to zero. readWholePlainFd does exactly the same over a descriptor. So the overflow guard and the "one more byte" trick are written twice.

My plan is to add a static helper that does the open, invokes a read function passed in as a pointer, and closes. The two path functions then pick readPlainFd or readWholePlainFd. I prefer this to reimplementing readWholePlainFile on top of readPlainFile again, because then the limit rule exists only in readWholePlainFd. I'll move the SIZE_MAX comment there.

The open flags, the early false on a failed open, and the close-after-read order all stay the same. Tests should pin down these cases:
- a file of exactly max bytes succeeds
- a file of max + 1 bytes fails
- max = SIZE_MAX reads everything
- a symlink path fails to open

Callers don't change, since both public signatures stay the same.